The paste settings keep only the key, the enter wait, history and clipboard-restore options. Two paste preferences, whether markup in pasted text is escaped and the length at which a long paste triggers a warning, are lost when the options file is saved and reloaded. Both should be stored with the other paste options and come back on load. Out-of-range values from a hand-edited file should be normalised, and a negative length should count as off.

COptionPaste::Write emits Key, EnterWait, KeepOutOfHistory, RestoreClipboard and RestoreWait on the Paste element. Read fetches each with ReadOptional and then normalises them: ClampWait bounds both waits to 0..kMaxWaitMs, and KeepOutOfHistory is folded to 0 or 1. The escape-markup flag and the length-warning threshold never reach the file, so every reload falls back to defaults.

I'm adding EscapeMarkup and LengthWarning attributes, both written with "%ld" the same way as the existing ones. I'll handle them like their neighbours. The flag is written as 1 or 0, and on read any nonzero value becomes 1. For the length I'm adding ClampLengthWarning, which works like ClampWait and bounds the value to 0..kMaxLengthWarning. I clamp on both write and read. A wild in-memory value then never lands in the file, and a hand-edited negative reads as 0, which means the warning is off. Because ReadOptional is used, an older file without these attributes keeps whatever defaults the members already have, so no migration is needed. I still need to add the kMaxLengthWarning constant and the two members to the header. Their defaults also need a look.

The existing save-and-reload test should set m_EscapeMarkup to 5 and m_LengthWarning to 200000. It should check that the saved line ends with EscapeMarkup="1" LengthWarning="100000", which fixes the attribute order and the expectation that kMaxLengthWarning is 100000. It should also check that the loaded values match. A second case should load a file with EscapeMarkup="0" and LengthWarning="-3" and expect 0 for both.